When the serial port fails while a parameter write (the relay write button) is waiting for a reply, the form drops the connection. But after the port is opened again and the form is connected, a second write does not run the way it would on a freshly opened port. A user who reconnects after a port hiccup should be able to write again and get the full request sequence and the normal outcome message, without restarting the program.

The existing port-failure test already shows what happens on the failure path. After a port error with a short respond timeout, IsConnected goes false, ProgressBar1 is hidden and the lstPhone selection is cleared. What I suspect is left behind is some in-progress write state: a busy or pending-request marker, a step counter, or a remembered position in the sequence. That state is probably cleared only when a write finishes normally, so the next cmdRelayWrite click after reopening either does nothing or resumes partway through. I want to reset that state in the same place where the failure path drops the connection. I do not want to force a reset at the start of every write, because that would defeat whatever guard stops a second write from starting while one is still running.

For the test, I reuse the failure setup from portFailureWhileAwaitingReply. Then I reopen the port, mark the form connected again, and clear the recorded messages and written frames. I queue 58 empty replies and click write once more. The test should pin down that exactly 58 frames go out, so the sequence starts from the beginning and runs to the end. It should also check that the message list holds exactly one entry, WriteMessages::failed, which is the single outcome these empty replies produce in a normal run. That also shows no leftover message from the earlier aborted write leaks through.